Password-protected RAR 2.x members made by other archivers don't extract here. With the correct password the output fails its CRC check. Reading such archives needs the key set-up to start from the format's own initial key, so that correct passwords give the original bytes.

Today setCryptKeys seeds cipherKey with four fixed words and then folds in the password. The folding step appears sound, but the seed differs from the one the format defines. So every derived key is wrong for archives from other archivers, and deciphering gives bytes that fail the header CRC. The fix is to replace those four starting words with the format's values and add a short comment so nobody "tidies" them later. I'd rather correct the seed than touch the password loop or the CRC folding, since the fault is the starting state.

The cipher unit tests hard-code the old seed in the empty-password test and the updateKeys test, so both need the new words. I also want an end-to-end test on a real 2.x LZ archive with a password. The right password should give the expected size, CRC and SHA-256. Wrong passwords, including different case, a truncated one and an empty one, should give no data and the CRC error log line.